A small tidy-up with no change in behaviour. In the main window's header, the comment on opening several trace files runs wider than its neighbours. The default trace-file chooser has a singular name although it returns several files. Some results-file helpers are exposed in headers though nothing outside needs them.

The comment above `openTraceFiles` in `TForm1` is wrapped at a much wider column than the comments around it, such as those on `openTraceFile` and the File > Save name. I plan to rewrap it to their width and leave every word as it is, because the text already states the contract exactly: files open in order, the first failure stops the rest, the error box shows the file and the count left unopened, and earlier files stay loaded. Alongside this, I am renaming `defaultChooseTraceFile` to the plural and updating its one assignment in the constructor. I am also dropping `ReplacingFile::target()` and moving `ResultFileNames` with `resultFileNames` out of the header into the source file that uses them.

Before removing those declarations, I still need to check the project for any other callers. A test should not need to change. The build and the existing tests passing is the check, since no behaviour moves.